When nd-asm is given a source file but no -o, it exits with status 2 and says to name an image with -o, such as -o PROG.PROG. That is not the only way to run it: asking for --listing also needs no image. The message should name both choices so users are not steered only toward -o.

Today the missing-image case in nd-asm prints "nd-asm: no image file named: give it with -o, such as -o PROG.PROG" and exits with 2. The options test runs nd-asm on demo/hello.asm with stderr folded into stdout. It checks the status and uses rfind with position 0 to require that the output begins with that exact line. The message is incomplete: a user who wants only a listing reads it as "you must pass -o". I plan to end the sentence with ", or ask for --listing", keeping the same prefix and a single line.

The message text lives in nd-asm's option handling, and the test has to match it exactly. I still need to check that --listing without -o is accepted there, so the message does not suggest something that fails. The test should keep pinning the exit status 2, that the complete new line is the first thing in the output, and the separate case where -o X.PROG is given without a source. I will leave that last expectation as it is.